Linking the look-and-feel layer does work while the program is still loading. It creates the palette/colour listener, computes the Office 2003 colours and queries the theme before main runs, even in programs that never paint. Nothing should be made at load time. The unit should start on first real use, and painters must still get current colours.

Today g_lookAndFeelStarted is initialised by calling Unit() at static-init time. That builds the LookAndFeelUnitState, and its paletteNotifier creates the colour listener, which in turn acquires the Office 2003 colour set and asks about the theme while the program loads. cxLookAndFeelUnitStarted is forced in by the link options, so every program that links the layer pays this cost at load. Dropping the forced reference would not help: painters reading Office11 colours before any look-and-feel exists would then get colours that nothing keeps current.

Instead, at load I only register a starter, a captureless lambda that calls Unit(), through SetOffice11ColorSetStarter. The colour side runs it on the first read through Colours(), and it computes the colours itself if the starter did not. The unit still starts on its own with the first look-and-feel or the first painter list asked for. The static-init order between the two units needs a look: the starter pointer is a plain pointer initialised to nullptr, so it is probably zero-initialised before any dynamic init. A second concern is re-entry: Unit() creating the listener calls AcquireOffice11ColorSet while Colours() is still running. holderStarted is set before the starter runs, so the recursion is probably safe, but that needs checking. Tests should pin three things: nothing is computed or created before the first use, the first colour read starts the listener exactly once, and the compute count stays at one.